Several tool dialogs use a check box to enable the input beside it. Each dialog wires this by hand in OnClick and again in OnShow, and the copies are easy to get out of step. The form base should keep the input's enabled state in line with its check box, whether the user clicks it or the dialog sets it.

Right now the pick, change-width, generate and redefine dialogs each pair a check with one or more inputs in an OnClick override. Because SetChecked runs no rule, every OnShow has to repeat the rule after resetting the checks. Some do it by calling OnClick by hand, some through ApplyCheckRules, and some with separate EnableControls(false) calls. The duplication is the whole problem. I'd rather have the form remember which controls each check governs, in a map from check id to control ids, than add one more helper to each dialog. SetChecked can then apply the switch right after NotifyControls. The header comment needs updating so it says OnClick rules still don't run but a check's switch does.

Edge cases: a check with no switch behaves exactly as before. One check can govern several controls, such as the comparison radios plus the value edit, or the alignment radios. The user-click path also has to drive the switch, and I still need to confirm that the click handling does this. Generate's merge check keeps its own OnClick rule. Tests should pin down two things: SetChecked(true or false) enables or disables the mapped controls, and after OnShow every switched input is disabled.